Setting up the office's PostgreSQL server can quietly do the wrong thing with an archive it cannot properly read. If reading the school's data from the user archive fails, the set-up falls back to this computer's settings and copies those, which may be older, over the office's saved values. Server initialisation also creates or appends to its log before checking that the user archive belongs to this program and is readable. The set-up should refuse any archive the program would refuse at start, before writing anything, and explain why in plain office language.

Today `CopiaDatiScuola` calls `Libreria::DatiScuolaDellArchivio` inside a try block that swallows every `Dao::DaoError`. The comment treats the catch as covering "no archive open, or one without the settings table". But any failed read ends up there too: a locked file, a damaged page, a permission problem. In each case `condivisi` stays empty, and the loop over `Libreria::VociDatiScuola()` fills the server from this computer's settings. The office's shared values get replaced by local ones and no one is told. So the catch is the cause, because it hides a real error behind a fallback that was only meant for archives older than the settings table.

I want the fallback narrowed to the one case that justifies it. I'll take the database from `Ambiente::Corrente().DBUtente()` and ask it whether `TGenerica` exists. If the table is missing, an empty map is correct and the settings speak. If it exists, `DatiScuolaDellArchivio` is called and any error it raises goes up to the caller. That read happens before `ApriConnessione` to the server, so a failure stops the set-up before the server holds any school value.

The caller, `CreaDataBaseServer`, then has to handle that error. I'll wrap the `CopiaDatiScuola` call, write the raw description to the log with `PGLibreria::ScriviLog`, and fill `errore` with the office's wording from `Dao::MotivoPerUfficio`. That wording has its trailing full stop chopped so the sentence reads cleanly, and it names the archive with native separators. Returning at that point skips `ConvertiUtentiRete`, `Library::CloseUserDB` and `copiaVecchiaDaParte`. I should check that skipping the close is acceptable on this error path. The message tells the clerk that no school data reached the server and to repeat the operation once the archive reads. An alternative is to keep the catch and just log, but that would still overwrite the office's values, which is the actual harm.

`InizializzaServer` has a related ordering problem. Right now the very first step after finding the template opens the log with `WriteOnly | Append`, which creates the file, and only afterwards checks that the user archive exists. I'll move the log check after the existence check. Between them I'll add the start's own judgement, `Avvio::PercheArchivioRifiutato` with `QualeArchivio::Utente` and the template. A refusal prints "Nessuna modifica: " plus the reason and returns 1. The log check itself will go through `Sistema::ApriFile` in `Accoda` mode, matching how the log writers elsewhere now open files. The share set-up path gains the same kind of early judgement, so the two stay consistent.

Tests should pin down four cases.
- An archive with `TGenerica` whose read fails leaves `errore` set and puts no school values on the server.
- An archive lacking `TGenerica` still falls back to the settings.
- `InizializzaServer`, given a foreign SQLite file at the archive's name, returns 1 with the "Nessuna modifica:" line and leaves no new log file behind.
- An unreadable archive is refused the same way.